The form-loading tests say little about where the default output folder comes from on a first start. The check compares the text box against the desktop-folder helper itself, so it depends on the machine running it and would pass whatever that helper returns. A home with no desktop folder, or a home with a non-ASCII name, is never tried. Two error paths during loading are untested: a skin file that cannot be parsed as a style sheet, and a home page the desktop cannot open. Both must be reported with the right location while the window still loads.

Today `emptyStoreGivesTheDesignState` loads the form with an empty store and checks that `Text2` equals `GetDesktopFolder()` and ends with a slash. It checks the stored "Text2" the same way. That is circular: the expected value comes from the code under test. The result also depends on whatever HOME and desktop the test machine has. I want the expectation built from a home the test creates, so a wrong lookup shows up as a failure.

So the test makes a "home" folder in the fixture's temporary directory with a Desktop folder inside. It points HOME at that folder, and points XDG_CONFIG_HOME at a .config below it. XDG_CONFIG_HOME matters because the XDG desktop directory can be named in user-dirs.dirs under the config home. If it kept pointing at the real user's config, the developer's own settings could leak into the result. Both variables are set through `testing::EnvironmentGuard`, which I expect to restore the old values when the test ends, so later tests still see the real environment. The values go through `QFile::encodeName` so the bytes match what the program decodes. The expected text is then simply home + "/Desktop/", for both the box and the store.

A second case covers a home with no Desktop folder. The home is named with Cyrillic letters to exercise the name encoding in both directions. It contains only a Documents folder, to show that some other existing folder is not picked up. The default must be the home with a trailing slash, in the box and in the store, and there must be no message. The falling back to the password-database home when HOME is unset is described in the comment, but this test does not exercise it. That case probably belongs in the path-helper tests, which need a look to confirm they cover it.

Next is the skin. I write an unterminated rule, "QPushButton { color: #123456; ", to the o.cjs file in the program's x folder. Loading must produce exactly one message. It must begin with "Skin file could not be read as a style sheet: " followed by the path, and contain "Form_Load at line 100\r\r". The form's style sheet must stay empty. To show the window really falls back to the plain look, `Frame1`'s window colour must equal the application palette's button colour, which needs the QApplication include. `Text1` still reading "1" shows the load carried on past the error.

Then the home page. I queue a random fraction of 0.065, which makes the load try to open the home page. I set the scripted platform's open failure to "No program to open it was found." The test expects exactly one open attempt and one message. The message must start with that text, then "\r\nin Velmora2021/08/31.Form1.Form_Load at line 108\r\r". `Text1` must again be "1". The exact location text pins that the error is reported at the place in Form_Load where the open happens.

Beyond this file, several pieces must exist or need a check. The environment guard header has to exist. The scripted platform needs an open-failure setting and a way to list message texts. The form's load code must actually report these two failures at lines 100 and 108 and keep going. The desktop lookup must honour HOME and XDG_CONFIG_HOME and fall back to the home. The conversion test that starts from a home without a desktop depends on the same behaviour.